When a program is restarted mid-way, the restart header takes the S word of a lathe's G50 or G92 block as the spindle speed. So "G50 S3000" overwrites the real "G97 S800 M3" speed. The header should keep the last real speed and ignore speed-limit S words, because restarting a spindle at the limit speed is wrong and dangerous for the part.

In RestartHeader::addLine the S word of a block is handled on its own. The 'S' case always sets m_speed to the written word, whatever G code shares the block. On a lathe, G50 S… (or G92 S…) clamps the maximum spindle speed under constant surface speed. It does not set the speed. Because of that, the header's speed ends up at the limit. The block already acts as a unit for T with M6 and P with G54.1, so I follow that pattern. Before the switch, I do a first pass over the words to see whether a G word has codeOf 500 or 920. If it does, the S word in that block is skipped. Words in any order are covered, as in "S3000 G50".

The header comment at the top of the file should say the G50/G92 limit is not gathered. In the test table, I add a case where "N10 G97 S800 M3", then "N20 G50 S3000", then "N30 X1", restarted at N30, still yields "G97 S800 M3".